Path formatting of relative paths that climb more than one level past their start is not pinned down by the tests. A `..` could cancel an earlier leading `..` and give a wrong path. Surplus `..` components should accumulate, so `a/../../../b` formats to `../../b`.

The table-driven test for the formatter `F` covers several cases. It checks that absolute paths clamp at the root: "/a/b/../../.." gives "/". It checks that a relative path keeps one surplus parent: "a/../../b" gives "../b". That relative case is weak. After "a/.." cancels, only one ".." is left over, so an implementation that lets ".." pop any earlier component, including an earlier "..", still passes. Such a version would turn "a/../../../b" into "b" instead of "../../b". I still need to look at the formatter itself to confirm it only pops real name components and pushes ".." when the top is empty or already "..".

I am replacing the single-surplus case with "a/../../../b" → "../../b" rather than adding a row. The new case covers everything the old one did and keeps the clang-format-off table compact. The test should pin three things: ".." never cancels ".." in relative paths, absolute paths still clamp at "/", and a fully cancelled path like "a/.." still gives ".".